When a client is deleted from the client form and the client row itself cannot be deleted, its contacts (Interlocuteur) and actions (Actions) have already been removed. Deletion should be all or nothing: on failure, everything stays and the user sees the error.

The delete handler behind BtnSupprimer in the client form probably runs separate statements: one for the client's Interlocuteur rows, one for its Actions rows, then one for the Client row. Each probably commits on its own. If the last statement fails, the first two have already taken effect, and the client is left without its contacts and actions. The fix is to wrap all three deletions in one transaction and roll back on any error. Relying on cascading foreign keys is not enough here, because the handler still runs its own separate deletes. The error text should still reach the user through Message.

For the test, a BEFORE DELETE trigger on Client that raises ABORT with the message 'refus' forces the failure at the last step. After confirming deletion, the test checks two things. The message shown contains "refus". Interlocuteur and Actions each still hold their one row. Then it drops the trigger, so the existing successful deletion still runs afterward.